A listbox description can ask for an absurd column count, such as two billion. Layout then quietly clamps it to 4096 columns. Such a count should be refused when the description is read, with 256 as the largest count allowed, so bad descriptions fail clearly.

Right now the DividingSizesAreAtLeastOne case "more columns than pixels" feeds columncount="2000000000" and expects the layout to end up with 4096 columns, each 1 pixel wide. The layout only survives because it clamps late. That hides a description error behind a huge, useless column count. I would rather bound the count where the attribute is parsed, at 256, and refuse anything larger outright instead of clamping it again. Clamping at parse time would still let garbage through silently.

The layout test still has to check that the divided column width stays at least one pixel when the columns outnumber the pixels. With a 100-pixel-wide window, the largest accepted count of 256 still gives that situation. So I switch the case to 256 and expect 256 columns of width 1. Rejecting a count above 256 belongs in a separate parsing test, which probably still needs to be written. The zero-count and negative-width cases stay as they are.